When a conversion run is stopped with Ctrl+C, SIGTERM or SIGHUP while it is writing its output table, the hidden temporary file (".nolvar-*.tmp") it was writing stays behind in the output folder. The older table is untouched, which is right, but every interrupted run leaves clutter that the user has to find and delete. A stopped run should remove the temporary files it made, keep the older table as it was, say it was interrupted, and exit with 128 plus the signal number. A SIGKILL cannot be caught, so its leftover file is acceptable, and later runs must leave that file alone.

Today an AtomicFile creates a temporary file beside its target in Open, with CreateFileW and CREATE_NEW on Windows or open with O_CREAT|O_EXCL elsewhere. It moves that file into place in Commit, with MoveFileExW or rename, and deletes it in Discard. Only the object that owns a temporary file knows its path. When the process ends by a signal or console event, no destructor runs and nothing else knows which temporaries exist, so they stay on disk. The main functions are about to install a stop handler, EndCleanlyWhenStopped, before anything else runs. That handler needs a way to remove every uncommitted temporary in the process before it exits.

I want a process-wide registry of temporary paths. I allocate it with new and never free it, so it is still usable when another thread is tearing things down at exit. The harder question is races. If the registry were only a list updated after the fact, the stop path could run between a file's creation and its registration and miss it. It could also run between a successful rename and the removal of the entry, and then unlink a name that is now somebody else's file, or even the final table if the names ever collided. So each filesystem step happens under one mutex together with its registry update: creation plus push_back, move plus Forget, unlink plus Forget. Then the list names exactly the files that exist. A failed creation never registers anything, and a failed move leaves the entry in place so Discard can still remove it.

AbandonAll takes that mutex and never releases it. It deletes every listed path and clears the list. Because the lock stays held, any worker thread that later tries to create, move or remove a temporary blocks instead of racing the exit. The header says to call this from a thread, not from a signal handler, because locking a mutex there is not allowed. The caller in the interrupt code has to respect that, probably by having a dedicated thread wait for the signal, which still needs a look. A thread blocked inside Commit then never finishes, so the older table is never replaced, and that is what we want.

Discard on both platforms now calls a shared RemoveTemporary, which removes the file and forgets it under the lock. RemoveFile is declared near the top and defined per platform, with DeleteFileW or unlink, so the shared code can use it. The lock is not recursive. I must check that nothing calls RemoveTemporary or Fail while holding it. Commit calls Fail under the lock on POSIX, so Fail must not reach Discard. It only records the error, and Discard runs after the lock is released, so that is fine as long as it stays that way.

Besides the header declaration and the main hooks, the test helper needs a way to start a child, learn its pid and signal it mid-run. So RunChild is split into a Child class with Wait, and RunChild now wraps it.

The test should give the converter an input it reads for a long time: a 4 GiB sparse file with no line end. It waits until exactly one ".nolvar-" file appears, then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. For each signal it checks that the older table is byte-for-byte the same and that stdout is empty. For the three catchable signals it also checks the exit codes 130, 143 and 129, the interrupted message on stderr, and that no temporary is left. For SIGKILL it checks that the child died of that signal and that one stray temporary remains. A final normal run must still convert the data and leave that stray file in place.